This test helper does not build on Windows because it relies on POSIX headers and calls. The tests that include it should compile and run there too. Windows has no FIFO, socket or device file to create under a chosen name, so those cases should simply produce nothing there.

Today the helper includes sys/socket.h, sys/stat.h and sys/sysmacros.h. It lists the non-regular kinds it can make in NonRegularFileKinds, starting with "a FIFO (named pipe)" and "a socket". MakeNonRegularFile creates one, for example by binding a socket and then closing the descriptor so the socket file stays. None of this exists on Windows, so the Windows build of the tests fails.

I could try to mimic these kinds on Windows, but its named pipes and devices cannot be created under an arbitrary path. Reserved device names and device paths are refused by name and are already tested in tests/core/tst_filecheck.cpp. So under Q_OS_WIN I keep the same interface: an empty NonRegularFileKinds and a MakeNonRegularFile that takes the same two QStrings, stays [[nodiscard]] and returns false. The POSIX part goes unchanged into the else branch. Tests built from the list then get no rows on Windows. I still need to check two things. Callers that call MakeNonRegularFile directly must handle false, probably by skipping. And Qt Test must treat an empty data table in a harmless way. On Unix, the test should still make every listed kind exactly as before.